Loading a picture can use far more memory than it needs to. Each reader only caps the sides of an image at 65536, so a small compressed PNG can declare a huge grey picture and make us allocate gigabytes of pixels before anything fails. Loading a sprite also briefly holds its pixels twice while the texture is built, and a normal map adds another full copy. Oversized pictures should be refused cleanly, leaving the slot empty. Sprite loading should not double its peak memory. Separately, scenes with many sprites and text lines should reach the GL in fewer draws.

Today the only size guard in the BMP and PNG readers is kLargestImageSide, 65536 per side. A file that is tiny on disk can therefore declare a picture whose RGBA buffer runs into gigabytes, and we allocate that buffer before any other check can reject the file. After a successful read, LoadIntoSlot passes the picture to UploadImage as a const reference. The upload then has to build a separate texture-sized buffer, so the whole picture exists twice at peak. When a normal map is requested, MakeNormalMap writes into yet another full buffer.

For the readers, I plan to add a second limit on the pixel count, kLargestImagePixels = 1 << 26. That is 8192 × 8192, or 256 MiB as RGBA. Both readers will refuse anything above it before allocating pixels, and their comments will list it among the failure reasons. I am keeping the side limit as it is rather than lowering it. Lowering it would also reject long, thin pictures, which are legitimate as long as their total pixel count is modest.

For the upload, I will add UploadWholeImage. It takes the picture by non-const reference and turns its pixel storage into the texture's buffer where it already lies. The image is always empty afterwards, whatever the result, which is what the loader needs anyway. This reuse is only possible when the texture needs no more bytes than the picture holds. That covers power-of-two pictures, and pictures cut down to GL_MAX_TEXTURE_SIZE, where rows have to grow or shrink inside the same storage. Those moves overlap, so they need memmove-style copies in the right order. Rows also end up flipped, with texture row 0 taken from the last used picture row. The rectangle and size arithmetic should move into a shared helper so UploadImage and UploadWholeImage cannot drift apart. The normal map can be built in place as well. I will first copy the blue-channel heights into a buffer a quarter of the size, then overwrite the channels. Alpha is simply left untouched.

LoadIntoSlot will call UploadWholeImage for both font slots and ordinary slots, since the picture is not needed once it is a texture. I also want the same header to declare draw batching, which is off by default. While it is on, sprites drawn at their own size, rotated sprites and text are queued, and runs that share texture and state are drawn together. The queue has to be flushed before any other GL work. Present will do that, turning batching off will flush, and any other caller that turns batching on has to flush for itself.

Tests should cover two things. First, a huge blank grey PNG of 16384 × 16384 must be refused, and it must leave the slot empty: no plain or mip texture, textureWidth of -1 and imageWidth of 0. LoadBmp of that file must produce no tiled columns either. Second, pictures uploaded in place must keep every pixel. The cases are a power-of-two picture, a tall picture cut to the largest texture, and a wide one cut the same way. Each texel must match its flipped source pixel with alpha 255, and any padding must have alpha 0.